Tank items are handed out as raw pointers that callers must remember to free by hand with a separate call, or pass to a store afterwards. A missed free, or an early return, leaks. Ownership of every new item should be automatic and leak-free, in the chart benchmark as in all other callers.

The benchmark's constructor builds 16 items. Each one comes from NewTankItem as a raw pointer, then gets its name, colour, state, spectrum and peak values. Only at the end of the loop body is it given to store.Add and then to sptm.AddItem. Once NewTankItem hands back an owning std::unique_ptr, the raw-pointer assignment no longer compiles. The obvious fix is to pass the fresh item straight to store.Add, which takes ownership and returns the raw pointer. The rest of the body and sptm.AddItem then keep working with that pointer. Keeping a local unique_ptr, taking get() and moving it into the store at the end would also work, but it is longer and leaves a moved-from object in scope for no gain. The golden-drawing test creates its copy the same way.

The item now sits in the store while it is still being filled in. This only matters if something reads the store before the loop body ends, and probably nothing does. The returned pointer must stay valid for the store's lifetime. The store probably keeps its items on the heap so their addresses don't move, but that still needs a look. Every other caller that used FreeTankItem or a custom deleter also has to switch to plain unique_ptr. A leak-checked run should confirm that all 16 items are freed exactly once and that the chart still draws them.